Several delivery source files each carry a private copy of the same HTML whitespace test: space, tab, newline, carriage return and form feed. They appear under different names, and one is a lookup table. I want a single shared definition used everywhere, so the copies cannot drift apart and the files read consistently.

In ChangeMarks, `Collapse` decides what counts as white space with a local `IsSpace` that accepts space, tab, newline, carriage return and form feed. Control characters below 0x20 and 0x7F are handled separately in the same condition. The link oracle has an identical `IsBlank`. The charset sniffer has its own `IsSpace`. The text builder uses a 256-entry `SpaceTable`. All four accept the same five characters. I will drop each local copy and call `IsAsciiSpace`, which the HTML scanner header exposes. Each file's include then moves from `HtmlTreeBuilder.h` to `HtmlScanner.h`. Probably none of these files needs anything else from the tree builder, but that needs a check.

I am not keeping a per-file helper that forwards to the shared one. That would bring back the naming spread. Behaviour should stay the same as long as `IsAsciiSpace` accepts exactly those five characters, so I will confirm its definition. In the same area, the text builder can drop its sorted `HeadNames` string table and test the tag enum with `IsHeadTag` plus `Head` and `Html`. Tests should pin down that `Collapse` still folds runs of tabs, form feeds and CRs into a single space. Vertical tab (0x0B) should still collapse, through the control-character branch rather than the whitespace test.